Song sheets can contain chord names the tool doesn't handle today: extended names such as "C6", "Am7b5" or "N.C.", and repeat marks. At present the translation transposes and fingers every token the scanner marks as a chord, even on lines that mix chords and lyrics, where those "chords" are really lyric words. "N.C." and repeat marks also get transposed or fingered when they should be written exactly as they stand. Users need an option to read extended chord names. With it, only the chords of real chord lines should be transposed or fingered, and verbatim marks should come out unchanged.

Right now, when a transposition is requested (opt_.tr != 0) or fingering is on (opt_.ch == 1), the per-line visitor walks every token of type 'c' on every printed line. translate_lines does the same for its transposition pass. Nothing checks whether the line is a chord line (onlyC == 1). So a chord-looking word inside a lyric line gets transposed or fingered. With extended names the scanner will match many more words, like "Am7b5" or "C6", and that problem gets worse. Marks such as "N.C." would go through transpose_token and the fingering lookup and come out mangled or unrecognized.

I'll gate both the transposition and the fingering visit on l->onlyC == 1. In the visitor I'll also skip any token that chordgrammar::is_verbatim accepts. transpose_token gets the same verbatim guard, so every caller is protected. I still keep the explicit check in the visitor because fingering goes through another path. The extended flag has to reach the scanner before scanning starts, in both translate and translate_lines. For translate it comes from TranslationOptions. translate_lines gets a bool parameter placed before firstLine with a default of false, and the free translate_lines wrapper passes false explicitly so its behaviour stays the same. Any existing caller that passes firstLine positionally as the third argument needs a look, because that int would now bind to extended. Slash-bass detection in the transposition and fingering code should also go through the grammar rather than strchr('/'), probably because extended names can hold a '/' that is not a bass.

Tests should pin down four things. A chord-like word on a mixed line is not transposed. "N.C." on a chord line stays literal under both transposition and fingering. A plain chord line still transposes as before. Without the extended option, the scanning output is unchanged.